Rescuing a failing floppy needs two kinds of read that the sector layer cannot do today. One reads a whole run of sectors in one transfer, with no read-ahead, so we know whether the run as a whole is readable. The other reads a single sector from the disk itself, past the system's caches, so that trying a bad sector again really touches the medium instead of returning a cached result.

Right now ReadSector goes through g_trackBuffer, which reads ahead and keeps data. That suits normal use, but a rescue cannot rely on it: the copying pass has to know whether a whole run of sectors read in one transfer, and the scraping and retry passes have to hit the medium every time. So I am adding two thin entry points. ReadSectorRun skips the track buffer and calls Backend().readSectors directly. ReadSectorFromMedium calls the backend's new readFromMedium hook. Keeping both in the sector layer, rather than having the rescue code call the backend itself, leaves the track buffer out of these paths in one place.

The hook may be nullptr where the platform already reads uncached. In that case ReadSectorFromMedium falls back to a single-sector readSectors, so SectorBackend needs the new field and every backend initializer needs a look. The POSIX backend fills it in. Tests should check two things: a nullptr hook falls back to a one-sector read, and a failed run returns 1.